The painting code repeats the same low-level Cairo and Pango steps in several places. Rounded-rectangle paths, text layouts in a given face, size and weight, and top-to-bottom gradient fills are each written out separately in the painter and in the skin and tile drawing code. The copies have already drifted: one rounded-rectangle version caps the corner radius and another does not. I want each of these steps to have one shared definition that every drawing site uses, so the copies cannot drift again. The rendered icons, skin parts and tiles should look the same as they do now.

Right now `Painter::RoundRect` builds its rounded rectangle from four `cairo_arc` calls, after capping `r` at half the smaller side. The skin drawing code has its own `RoundRectPath` that uses the same arcs but leaves the radius uncapped. `Painter::Text`, the skin's `Label` and the tile code's `TextAt` each create a `PangoLayout`, build a font description, set the absolute size, attach the description, set the text and later free the description. Gradients are built by hand in several places: `VGradient`, `Face`, `SliderThumb`, `VolumeThumb` and `BlankTile` each create a linear pattern with two colour stops, set it as the source, fill or paint, and destroy it. Three files include `pango/pangocairo.h` for this.

The need is plain duplication, and it has already split. The two rounded-rectangle versions behave differently once `r` is more than half of `w` or `h`. `Label` describes its font with `pango_font_description_from_string("DejaVu Sans Bold")`, while the others set family and weight separately. I will put three free functions in `Painter.cpp` and declare them in `Painter.h` next to the `skin` namespace: a rounded-rectangle path, a text-layout builder, and a vertical-gradient fill of the current path. `Painter::RoundRect` and `Painter::Text` will call them, so the class keeps its public methods. The Pango include moves into the header, and the other files stop including it.

I could have made these `Painter` methods instead. But the skin and tile code work directly on a `cairo_t*` without a `Painter` and its scaling, so free functions that take `cr` fit every caller. The gradient helper fills whatever path is current rather than drawing its own rectangle. That matters because the callers fill rounded bodies and rectangles alike, and in `Face` and the thumbs the gradient spans `0..h` while the path is inset. So the helper takes `y0` and `y1` separately from the shape.

There are edge cases to watch. The shared rounded-rectangle path keeps the cap, so the skin parts that used the uncapped version now get it too. For the sizes used there, such as `3.5` and `2.5` on thumb-sized rectangles, the cap should rarely apply. Very small widgets could still change shape slightly, so this is worth checking. `BlankTile` used `cairo_paint`. It becomes a `0,0,w,h` rectangle followed by the fill, which should match as long as the surface is exactly `w` by `h`. The text helper frees the font description before it returns. That is fine because `pango_layout_set_font_description` copies it. The caller still owns the layout and must `g_object_unref` it, and I will say so in the header comment. For `Label`, asking for family "DejaVu Sans" with bold weight should resolve to the same face as the "DejaVu Sans Bold" string. I am fairly sure of this, but not certain.

Other parts have to change as well. Every old copy must go so that the moved `RoundRectPath` is not defined twice at link time. The header now uses `std::string` in a declaration, so I need to check that `<string>` reaches it. The sound-rendering file is being tidied in a similar way at the same time, but it does not touch this code.

A test should render each icon, skin part and tile before and after the change and compare pixels. Any difference should show up only where a rounded rectangle's radius is now capped. It should also check that text stays centred and sized the same in `Painter::Text`, `Label` and `TextAt`, and that gradient endpoints match on the thumbs and faces.